Several project test files carry leftover helpers that no test uses any more. The numbered-set tests and the received-project tests each define their own copy of a numbered-file builder and a numbered-import routine, and the writer-message tests keep a table of writing commands. This is dead, duplicated code, and it probably draws unused-function warnings. The numbered-set file's header also mentions a named-pipe case. It should describe only what its tests check.

In the numbered-set test file, `NumberedFile` builds one XPS region file from three counts using `importtest::Field`. `ImportNumbered` answers the file dialog, sets `ed251` to 1486.6, clicks `cmdOK251` and `cmd23`, then chooses `CmdImportNumberedFiles`. The received-project file has identical copies of both. The writer-message file has a `Writer` struct and a `Writers()` list covering table, all-spectra, bitmap, two PDF prints and the copy snapshot. As far as I can tell, the tests that called these have gone or now build their inputs another way: the numbered-set fixture writes bare "XPS\r\n" members through `WriteEmptyMembers`. I still need to search the whole project for callers before deleting anything.

Gathering the duplicates into one shared helper would keep code nobody calls, so I would rather delete them outright. Removing them also drops includes that only they needed. In the numbered-set file that is `text_reader_fixture.h`, since `Field` was its only use there. In the writer-message file it is `<functional>`, used only by `std::function` in `Writer`. I keep `support/named_pipe.h` for now, because I still need to check whether anything in the numbered-set file uses it. I reword the header comment to speak of a link far down the set, without the named pipe. The test that matters is a clean build with the same tests still passing.